In a headless thread that talks to itself (client platforms plus a server), every loop round polls all sockets, even when nothing was written, shut or closed since the last poll. That wastes time in tight loops. Skip the poll when no socket was stirred.

The loop in the headless platform is about to skip its poll when a round would not wait and nothing in the thread touched a socket since the last poll. After a poll, every socket has been read dry, so nothing new can arrive unless some peer in the same thread wrote, shut or closed something. For that skip to be correct, the TCP server has to report its own activity. I give it a stirred_ flag that TakeStirred() reads and clears. A cheaper guess, such as checking whether the out queues changed size, would miss closes and shutdowns.

In Write, I set the flag after each send that returns a positive count, and when a closing link's fd is finally closed. In Send's overflow path, shutdown stirs the peer too, because the peer sees EOF. Drop closes the fd whenever it finds the link, so it sets the flag as well. Sends that hit EAGAIN write nothing and leave the flag clear.

The guest's ready callback should probably return TakeStirred(). That needs a check where the guest is wired up. A test should show that a server reply sent in one round is read by the client within the next round, and that a Drop is noticed without a real wait.